The outside-script check (through mysql, through Razedu, and archive restore) has to refuse each statement on every path and name its line in Polish. Today it still lets through neighbouring spellings of things it already refuses: CHAR SET instead of CHARACTER SET, the CONNECT engine written as a `name` or a 'text', calls of other schemas' routines and USE, and DELIMITER arguments the client reads differently. A file on a share may also change between its check and its run. Tests should fix all of this in place, together with restore rules, register rows, and the program's session after a script.

In `everyPath` the guard refuses CHARACTER SET inside a SET list, but not the CHAR SET spelling, which the server accepts as the same statement. CONNECT counts only when it is a plain word after ENGINE or after ENGINE =. Because that test sits in the keyword branch, ENGINE = `connect` and ENGINE='CONNECT' pass. There is no rule at all for CALL of a routine in another schema, such as sys.execute_prepared_stmt, which runs the text it is given. There is none for USE either, after which an unqualified call reaches that schema. I add a refusal for CALL whose next token is a name followed by '.', and one for USE as the first token, each with its own Polish reason. I also move the CONNECT test next to the LOAD_FILE test, which already accepts any non-symbol token, so that a quoted or backquoted engine name is caught too.

The splitter's `delimiterLine` trims the line and strips one pair of quotes. It also silently ignores a delimiter that holds a backslash, keeping the current one. The client does not read it that way. It takes a quoted argument with its spaces and keeps a tab. So the splitter and the client can disagree about where statements end, and a pair of keywords can hide inside what the check splits more finely. I considered imitating the client's quoting exactly, but no dump writes such a delimiter. Refusing any quote, backslash or blank in the argument, naming the line, is simpler. Otherwise the argument runs up to the first space and is compared with its letter case, and an empty argument keeps the current delimiter.

For "Przez mysql", `ImportSqlFile` checks `fileName` and then hands the same path to the client. A file on a share can change between those two reads. I make a private copy in a temporary folder under PrivateFolder, reading to the end of the file, and then check and run that copy. If the copy fails, the user gets "Nie mogę odczytać pliku". The Razedu path, `LoadTerytSql`, shows the user warning between its check and its run. It probably needs the same treatment, and I still have to look at how it reads the file.

The tests cover these cases. One table of neighbouring spellings runs on all three paths: Mysql, Restore after the program's own dump, and Razedu. Each row expects exactly one message, the right line number and one of the expected reasons. A restore may instead report "nie pochodzi z archiwum". Each row also checks that no marker table, `odczyt` table, output file or `b` column on `Log` exists. The cases include a 64 KB line split across read pieces (asserting INTO is at 65533), lines ended by CR alone, and a euro sign followed by a backslash under gbk.

Restores get their own table of rules that must refuse the archive. These are computed columns in both spellings, a cascading foreign key, a table LIKE mysql.db, views reading mysql.user or standing in for Oplaty_hist, and the program's own delete trigger moved to Userdb or given another event through versioned comments. For the registers, a row whose text contains a quote, ";" and a file write must stay data. A statement after a valid row must refuse the whole file, with its line counted correctly for ";", LF and CR, and with neither row 8 nor row 9 inserted.

Two tests concern running. After a Razedu script, whether it succeeds or fails, the session's select limit, time zone, division precision, unique checks, sql_mode, character set, collation and clock must be back as they were. A temporary table named like Userdb must be refused. A file swapped after the check must run as checked on both paths: for mysql the swap happens in the archive lamp hook, for Razedu in the warning callback.